The agent-log capture and the socat peer are only used by the tests, yet they live in the simulation lab's namespace under lab names. The tests have to alias them back to the names they actually use. These helpers should belong to the test side, under the names the tests already use.

Today this test file includes AgentLog.h and pulls in the whole lab with using namespace sim. It then adds a local alias, using LogCapture = sim::AgentLog, so that tests can say LogCapture. Another test header does the same trick with using sim::SocatPeer. Both helpers are test machinery rather than lab facilities: one hooks QxLog to collect, count and wait on lines, the other drives socat. So the aliases only paper over the fact that they sit in the wrong place. I'm moving the capture class into fwtest, naming it LogCapture, and giving it a test-named header, log_capture.h. SocatPeer moves into fwtest the same way, and its calls to SpawnProgram and WaitProgram now need the sim:: prefix.

In this file, that means switching the include and dropping the alias. The using namespace sim line stays, because TempRoot, VelaStandIn and RebootStub still come from sim. The unqualified LogCapture should then resolve to fwtest::LogCapture. That probably holds because these tests sit in or use fwtest, but I still need to check that. I should also check whether Count, now in fwtest, could clash with any Count reachable through sim. Finally, any other file that still includes AgentLog.h or SocatPeer.h needs a look. No behaviour changes, so a clean build and the existing log-waiting tests passing is what should confirm this.